When a demonstration script opens a picture (for example with an ImageOpen command) while playing via --play-demo, that picture gets added to the user's recent files list. This pollutes the user's real history with files they never opened themselves. A demonstration's own pictures should still open and be shown as the current document, but they should not appear among the recent files, and the played run should end normally.

During demo playback, ImageOpen probably goes through the same open path the user's own open uses, and that path probably records the file in GraphicsEditor->RecentFiles. Whether the demo's RecentFiles stay in memory only or also get saved to the user's settings still needs a look. I'd rather not change the recent-files list itself. A demo's run is the special case, so the open done on behalf of a demonstration should skip the recent-files update while leaving the document opened. The alternative of clearing or restoring the list after the demo ends is worse. The list is visible while the demo plays, and a crash or early quit mid-demo would leave it dirty. I need to check the other places a demo can open files, and whether an interrupted demo behaves the same.

The test needs a demo that opens coffee.jpg, pauses 0.1, and ends. It uses an AtQuit hook to write a log of the current document's FileName and every RecentFiles entry. The test then asserts three things: the run's exit status is 0, the log shows the document name ending in "coffee.jpg", and no "recent " line appears. I add <chrono> so a timeout of 60 seconds can be passed to RunProgram. These runs finish far sooner, so a hang fails the test rather than blocking it.